The styled panel is too bare for the layouts it has to load. Its caption only has colour, indent, visibility and height. It has no position, and its font does not start in the highlight-text colour. The status bar has only visibility and height. The background image, position saving, auto-size and office hint settings are missing, so a layout that sets them fails to load. Changing any owned part does not repaint the panel. There is no way to batch changes into one repaint, and the full height ignores resizes. The panel should hold all of these with the right defaults and repaint once per real change.

Today the panel only really knows its colour, text and docking. SetColor and SetText compare and call update(). Everything else lives in TPanelCaption and TPanelStatusBar as plain MEMBER properties with no notify signal. Setting Caption.Color or StatusBar.Height through the property system changes a field and nothing is redrawn. The caption has no Position. Its font keeps whatever default TFont has, not clHighlightText. The status bar has no Color, ColorTo or Text. The panel has no background, position-saving, auto-size or office-hint parts, so a layout naming them has nothing to set. Even though the window's bar leaves all of them hidden or off, they still need the right defaults.

For repainting, I don't want the panel to poll its parts or to call update() from each setter by hand. I'll give the caption, status bar and background a Changed signal and make it the NOTIFY of every MEMBER property they have. Qt's generated MEMBER setter only emits when the value actually differs, so "same value again, no repaint" comes for free. Each font's Changed is forwarded into its part's Changed. I still need to check that TFont itself only emits on a real change, or the font rows will paint twice. TPanelBackground::SetImage compares cache keys before emitting. The panel connects all of these, plus its own SettingChanged, to one lambda that calls update(). I expect the panel's own settings such as ColorMirror to go through that signal, and that still needs a look.

Batching uses setUpdatesEnabled rather than a private dirty flag. Turning updates back on already schedules a repaint of what was held. A counter makes nesting work: the first BeginUpdate disables updates and only the matching outer EndUpdate re-enables them. An EndUpdate at a count of zero returns without doing anything, so an unbalanced call cannot drive the counter negative and break the next pair.

For full height, the constructor records the starting height. resizeEvent then adopts the new size as m_fullHeight while the panel is not collapsed. With the caption at cpLeft or cpRight, it uses the width instead of the height. Two edge cases matter here. The first resize event has an invalid old size and only delivers the size the layout gave, so it must not overwrite a FullHeight the layout set. And only a change along the relevant axis should count, which is why the new value is compared with the old size on that axis.

The tests need to pin this down through the same path the layout loader uses. A small helper walks a dotted path such as "Caption.Font.Color" across QObject* properties and reads the last one. A data-driven test then checks every default: the panel's colours and gradient settings, the caption and status bar fields, Position.Save, AutoSize.Enabled and OfficeHint.Title. An invalid variant means a missing property. Enum and TColor variants may not compare equal directly, so the check falls back to comparing their string forms.

Repainting is counted by an event filter on Paint events. The panel is shown and exposed first. Each case then sets a property on the owning part and expects exactly one paint. It sets the same value again, waits a little, and expects the count to stay at one. A background image change gets its own test. The nested-update test expects no paint while the outer pair is open, one paint after it closes, and a working next pair after a stray EndUpdate. The full-height test resizes in both orientations.